Every form header hand-declares one reference member per layout control, and every constructor binds each one with a Get call by name. These lists are long and repetitive, and they can drift out of step with the layout files. The aim is to declare each form's controls once, in a form that can be generated from the layout. Forms such as the cost sheet, trip-sheet search, visit search and driver search should then get their controls without hand-written boilerplate.

Today TfrmAllegaExcel declares about twenty ui:: reference members, from panContainer through btnSalva. Its constructor initialises each one from Get<T>("name") on the "vehicles/AllegaExcel.layout" layout. Every name is written twice, in the header and in the initialiser list, and nothing checks that the type or spelling matches the layout. I want the form to inherit those members from a per-form controls class, controls::AllegaExcel, declared in its own header next to the layout. The constructor then passes `this` to it after ui::Form is built. Inheriting keeps every existing use working unchanged: lblFile in ConfigurazioneCosto, lstRecords for lista_, and FormShow. The base order matters. ui::Form must come first so the layout is loaded before the controls base calls Get, and the remaining members such as frxReport, scheda_ and lista_ still initialise after both bases.

The same pattern applies to TfrmTrovaFogli, TfrmTrovaVisite and TfrmTrovaAnagrafica. ImpostaChiamante stays there and keeps using the inherited lblMemory. While I'm in these files I also follow the capitalised helper names: Elements, Field, Get and Buffer. A test should build each form from its layout and check that every inherited control resolves. It should also check that AllegaExcel's edits still get their SetMaxLength from TCostoRec.